When a snapshot file can't be read, the history window just shows an empty snapshot, so a user can't tell "missing" from "unreadable" from "too big". It should say which file failed and why. Deleting a project or version should also never reach through a symbolic link. A project folder that is a link should keep its versions, and deleting the project should remove only the link.

Today readSnapshotBytes returns an empty string for every failure: a bad name, a missing file, something that isn't a regular file, an unreadable file. loadSnapshot then parses that empty text, so the caller gets a Snapshot with no rows and no hint of what went wrong. I'll add an optional error out-parameter that defaults to nullptr, so existing callers still compile. Any caller that passes it gets describeRead's text naming the file and the status. That includes the new TooLarge status, which readRegularFile now reports for files over kMaxWholeFileSize. Snapshot gains an error field, and when loadSnapshot sets it, nothing else in the Snapshot is filled. The history window will need a look so it shows that field.

For deletion, building a path and calling lstat and unlink still follows a project component that is a link to a folder. So I'll open the store and then the project with openFolderAt, without following links, and stat the version inside it with fstatat. If the project is a link, deleteVersion returns false ("DEL"). If it is some other non-folder, there is no version to keep, so it returns true. The header comment must state this rule. Tests should pin down an error string for a missing snapshot, and that a project symlink's target versions survive both deletes.